The JSON encoding benchmark times our writer and RapidJSON's Writer as two separate benchmarks, so the comparison comes from runs made at different moments. Those runs can differ in machine state, frequency and cache warmth, so one writer can look faster or slower than it really is. I want both writers timed on the same 100,000 K-line records in a single benchmark, taking turns, with the ratio of ours to RapidJSON's printed as a counter. The file should do this the same way it already does for the CallAlloc `version` round trip, and our throughput should still be reported.

Right now BM_QuoteJsonWriter and BM_RapidJsonWriter each loop over the shared Records() on their own. Each builds its writer, reserves recs.size() * 120 bytes, emits the same seven fields per record and reports items and bytes processed. Google Benchmark runs them one after the other, so each gets its own stretch of wall time. Drift between those stretches, whether in CPU frequency, what else the host is doing or allocator state, goes straight into any comparison someone makes by hand. The file's header comment says the CallAlloc `version` case already sits "beside the same work done with RapidJSON" with a ratio counter. That is the pattern I want for the writers too.

The project already has quote::bench::Alternating, from alternating.h, which the other benchmarks use. It runs two closures in turn, keeps the timings of each side and reports them, and it exposes a Median helper. Reusing it keeps every "ours versus RapidJSON" figure in the project measured the same way. I will not write a second timing scheme for this one file.

To make that tidy, I am pulling the two loop bodies out into free functions, QuoteWriterRun and RapidJsonWriterRun. Each takes the records and returns the encoded size. Each still does its own DoNotOptimize on the output buffer, so the compiler cannot drop the work now that it sits inside a lambda. The encoding work stays exactly as it is: the same reserve, the same keys, Int versus Int64 as before, the same Double calls. Keeping it identical means the new numbers stay comparable to the old ones.

The single benchmark, BM_JsonWriterVsRapidJson, calls t.Step with ours first and RapidJSON second. Ours stores its byte count in `bytes`. RapidJSON's result only goes through DoNotOptimize, because its size is the same JSON and not needed. Afterwards t.Report(state, "ours_ms", "rapidjson_ms") writes the per-side times and the ratio. The old SetItemsProcessed and SetBytesProcessed no longer fit, because each iteration now does both writers, and the framework's time covers both. So I report throughput myself as ours_gb_per_s: bytes divided by the median of t.a in seconds, divided by 1e9. That assumes Alternating stores seconds in `a`. SecondsOf is probably the helper behind that, but I still need to check the unit before trusting the counter.

For registration, I use UseRealTime, because Alternating measures wall time, and the framework's own figure should match. I fix the iteration count at 41. An odd number gives a clean median without the framework's auto-sizing. A single iteration processes 100,000 records twice, so 41 runs stay affordable.

There is one edge case: `bytes` holds whatever the last iteration produced. That is fine, because the output does not change between runs. To check the result, the counter set should include ours_ms, rapidjson_ms, the ratio and ours_gb_per_s. The gb_per_s value should sit close to what SetBytesProcessed used to report for our writer alone. The output sizes of the two writers can differ in how they format doubles, so I am not requiring them to match. I am also updating the header comment to say the writers now run alternating and that each ratio is printed as a counter.